Stored result rows lose each outcome's suspect kind. After a check, reading a row back from the result list drops whether and how a link was flagged as suspect. That information should survive storage like the other outcome fields, without making rows any bigger, since a very large number of rows are kept.

Today PackOutcome copies outcome.kind, reason, status, redirects and tries into the StoredRow, but nothing from outcome.suspect. So Row() hands back an outcome with suspect left at its default. A million rows are kept, so I don't want to add a field and grow the row. The kind byte is a uint8_t, and the outcome kind probably needs only a few values. I'll keep the kind in the low four bits and the suspect kind in the high four, using kSuspectShift and kKindMask. Row() then masks and shifts to recover both. This holds only while both enums fit in four bits, so I should check their ranges. The reason and flags bytes probably have spare bits too, but sharing the kind byte keeps the two related values together.

To stop someone later widening the row by accident, I'll add static_assert(sizeof(StoredRow) == 56) with a comment saying new fields go into spare bits. I'm relying on 56 being the current size, so the build will confirm it. A test should round-trip every Kind paired with every SuspectKind through Pack and Row and check that both come back unchanged and don't bleed into each other.